In the duplicate-files window, the "Browse" button is always hidden, so there is no way to jump from a found duplicate to its folder. Now that the program has a folder browser, "Browse" should be offered once a scan finds rows, provided the program can browse at all. Pressing it should open the browser over the duplicates window, at the current row's folder, with that file selected and the window's wildcard applied. This lets users inspect a duplicate in context before deciding what to delete, and it matches what the other tool windows already offer.

Today TfrmDup's FormShow hides btBrowse along with the other buttons, under a comment saying there is no folder browser to open yet, and nothing ever shows it again. scanEnded only brings back btCompare. The window does know the ToolRequest it is built from, but its delegating constructor takes only the mode, the compare view and the owner, so it never keeps request.services and has no way to reach the browser.

I'll keep a non-owned `const ToolServices*` in the window, fill it from request.services in the ToolRequest constructor, and add a setter for the plain constructor, which leaves it null, so "Browse" is never offered in that case. canBrowse() checks both that the pointer is set and that the services say they can browse. That way a launcher without a Browse factory still hides the button. I'd rather not add a parameter to the main constructor, because existing callers and tests use it as it is. The button click goes through grid->BrowseDirectory1Click, and the grid's browseRequested signal lands in browseFile. That keeps the current-row logic in the grid. browseFile splits the path at the last '/': no slash means do nothing, and a slash at index 0 means the folder is "/". It fills a BrowseRequest with folder, file and cbWildCard's wildcard, then calls m_services->browse(this, …) so the duplicates window owns the browser. scan() hides btBrowse at the start, and scanEnded shows it only when canBrowse() and rows > 0.

The app's main() needs a Browse tool factory registered. A test should scan two same-named files, pick the row for y/pair.txt, and press Browse. It should then check that the browser's parent is the duplicates window, that its folder is y, and that its current path is that file. The title test should cover the browser's caption.